When the hourly chime is set to play a sound file that is too large, the program quietly plays the default sound instead and never says why. The user hears the wrong sound every hour with no hint of what went wrong. Event sounds that are refused for their size should say so on the bar. The hourly chime should do the same: tell the user once why their chosen file was refused. It should not repeat the message at every hour for the same file.

Today `playHourFile` reads the chime file from settings and calls `PlayWaveFile` with the result thrown away. `run` returns nothing, and `onTick` just loops over `chimeSteps` calling it. So when `PlayWaveFile` reports `WaveStart::TooLarge`, the fallback to the default sound happens but the reason is lost. The event path is being fixed the same way. There `RunActions` checks for `TooLarge` and passes `waveFileRefusal(file)` to `bar_.tell`.

The chime has no bar of its own, so I give `HourlyChime` a callback, `setSoundRefused`, which the owner sets to show the message. `playHourFile` returns the refusal text from `waveFileRefusal`, or an empty string when the file was not refused for its size. `run` passes that text up for the `HourFile` step and returns empty for every other step, so the beep and voice steps behave as they do now. In `onTick` I skip the message when it is empty, when it equals `told_` (the last refusal said), or when no callback is set. Otherwise I store it in `told_` and call the callback. Comparing against the last message rather than a flag means a user who switches to a different too-large file is told again. A file that stays set and too large is told only once per run of the program. If the callback is unset, `told_` is not updated, so a callback set later still gets the first refusal.

The header needs the new member fields, the setter and `<utility>` for `std::move`. The owner of the chime probably still needs to call the setter with its bar, which I need to check. A test should show that the same too-large file ticking twice calls the callback once, that a second oversized file calls it again, and that a good file never calls it.